The gradebook builder used to set up test files can add series and grades and set properties. It cannot change the coefficient that a class gives to a subject. Tests that depend on subject weighting, such as weighted averages, cannot be written until tests can set that coefficient to a chosen value.

Today GradebookBuilder writes to the file through m_db. addGrade inserts a row with NumSérie, NumElv and Note, and setProperty writes a database property. Nothing touches the Coefficients query. Every class and subject pair already has a coefficient row as soon as the pair exists, so inserting another row would be wrong. A duplicate would leave it unclear which value the program reads. The right step is to find the existing row and edit it. I open a recordset on Query("Coefficients"), FindFirst on NumClass and NumMat, then Edit, set Coefficient and Update. This follows the recordset style the builder already uses.

One edge case is a pair that has no row, for example when it is called before the class and subject are set up. The helper does not guard against that. I should check how FindFirst and Edit behave on a miss, and whether NoMatch ought to fail loudly. The header needs the declaration, with a comment saying every pair has a coefficient from the start. A test should set a coefficient, read it back, and confirm that an average weighted by it changes accordingly.